When an order, customer or invoice fails during a sync pass, the date written back to the INI as the next start date still moves forward to today. The failed item then falls outside the window and is never retried. The start date written back should stay at the oldest failed item's day, so the next pass reads that item again.

GravaDataINI always writes rtl::Date() into Site/Data, as long as the INI exists. So any failed item in the pass is lost as soon as that date is saved. My plan is to keep a FDataFalha member, which holds the oldest date held back in this pass, with 0 meaning none. A MantemNaJanela(data) helper will lower it wherever something fails. GravaDataINI will then write the earlier of today and FDataFalha. The check is FDataFalha > 0 && FDataFalha < data, so a zero leaves today in place and a future date is ignored. The value is cast to int to drop any time part and keep a whole day. Rewinding the date means the same failure comes back every pass, so event logging should record the failure only when it is not already the latest event for that key, integration and event.

Next is to check that FDataFalha is reset at the start of every pass. The failure points for customer, order and invoice need to call MantemNaJanela. Tests should pin down a few cases: an order for an unknown customer leaves Site/Data at that order's day; a refused invoice sent twice is logged once and the date stays at 20/03/2024; and a pass with nothing failing still writes today.